A chapter's commands should run without the interpreter working out which line of the chapter file each one stands on. That position is only needed when an error report names the place of a failing command, so finding it for every command is wasted work in long blocks. Reports must still name the same line as before, "dans scenar\chapi001.con, ligne N : command". This must hold for chapters saved with CR LF or LF line ends, and in the "…, depuis …" chain when a command loaded another chapter and the failure happens there.

As I understand the interpreter today, it probably works out where a command stands, meaning the chapter file and its line, at a point where that cost is paid whether or not anything reports it. An ordinary block of fifty sets should cost nothing extra, because the place only matters for the messages that end the game, like "ni obj ni perso : 'PERSONNE'" followed by "dans scenar\chapi001.con, ligne N : /set(...)". So I want the line count to happen only when a report asks for it.

The approach I favour keeps enough to find the command again, such as its position in the chapter's text, and leaves it at that. The number of newlines before that position is counted only when a report is composed. Counting on '\n' rather than on line-end pairs gives the same line for CR LF and LF chapters. The other obvious option is to cache line numbers as the chapter loads. That still pays on every load and gives nothing back when no report is made, so I prefer the lazy count.

There is one case where laziness is not enough. A command like /set(chapter=3) replaces the chapter's text. If its own failure is reported later, or a command in chapter 3 fails and the report says "depuis scenar\chapi001.con, ligne M : /set(chapter=3)", the old text is gone by then. So that one command's line has to be counted as it loads the other chapter, before the text is replaced. That makes two counts in the chained case, the eager one on loading and the lazy one for the failure in chapter 3, against one count in the plain case.

To make this testable, I'll add a counter of how many times a chapter line has been worked out, readable through Interp_GetChapterLineCounts. I'll also add a way to clear the record of chapter walks between cases, Interp_ResetChapterWalks, so one case's loaded-chapter chain does not leak into the next. Both need to be declared where the tests can reach them, and the reporting path needs to call the lazy count instead of reading a precomputed line.

The test should pin down four things. First, running a block of fifty "(B++)" sets leaves B at 50 and the counter unchanged. Second, for CR LF and LF chapters alike, a failing /set(ANIM_THE_FRAME=PERSONNE,1) is reported with the line found by counting newlines in the very text I load, and the counter rises by exactly one. Third, when the first action is /set(chapter=3) and chapter 3's second init action fails, the report reads "dans scenar\chapi003.con, ligne K : …, depuis scenar\chapi001.con, ligne M : /set(chapter=3)". In that case the counter rises by two. Fourth, each case throws KitQuit, with KelError_Reset and a cleared debug log between cases.

A few edge cases need care. I should put a label-4 block ahead of label 1 in the calling chapter, so the failing command does not sit on a trivially small line and a wrong count would show up. Chapter 3 should have a set before the failing one, so its line differs from its first. And stripping CR from the text must not shift the expected line, which counting '\n' in the same text handles.